The cabinet file model, meaning its parsing, printing and loading, lives under the vordctl command-line tool's namespace and headers. It is really planning data that other parts of the project should be able to use without depending on the tool. The cabinet code should stand as its own planning component, separate from the tool. Everything that reads or checks cabinets, including the unit tests and the round-trip fuzzer, should keep working with behaviour unchanged. Those callers should refer to it under its new home.

Right now the cabinet types and functions (Cabinet, CabinetBus, CabinetModule, parseCabinet, cabinetText, loadCabinet) sit in the vordctl namespace behind the vordctl/Cabinet.h header. The audit command, which uses them, lives in that same namespace and calls CabinetModule or differingFields unqualified. The fuzzer uses them too, as do the cabinet tests. This ties the cabinet format to one tool. I want it in its own plan namespace and header directory, so the format is a shared component rather than a tool detail. I'll also split loadCabinet so that a bare read-and-parse step (readCabinet) exists apart from loading each module's configuration.

I am choosing a plain move with qualified names at the call sites instead of aliasing plan back into vordctl. An alias would hide the dependency I am trying to make visible. The vordctl callers will therefore spell plan:: explicitly. The helpers the audit uses, Json and Utf8, are probably moving into text at the same time, so toUtf8 becomes text::toUtf8 there.

For the fuzzer, only the include and the namespace qualifiers change. It still parses arbitrary input against the fixed path, requires that a refusal names the file and a line, and requires that printing and reparsing give an equal cabinet once line numbers are zeroed. It also requires that a reparsed cabinet prints to identical text. The existing round-trip properties already pin the behaviour, so no new test is needed. I still need to check that every other user of the old header is updated and that the build files list the moved sources.